The brand mark's app name shows at the wrong size, and not bold, whenever no theme style sheet is applied. This happens in tests or before a theme loads, because only the sheet sizes it. The name should read 16 px compact and 26 px full, bold, either way.

Right now AppBrandMark::layOut takes logo size and corner radius from BrandSizes, picking compactSizes or fullSizes. For the name it only flips the "compact" style flag, and the theme's style sheet turns that flag into the 16 or 26 pixel size. When no sheet is applied, nothing sets the name's size, so the label keeps the default font. The comment above the struct even says the size comes from the sheet. I'll add a namePixels field to BrandSizes (16 compact, 26 full). In layOut I'll copy the label's current font, set that pixel size and bold, and set it back.

I'm not dropping the sheet rule. A sheet's polish drops fonts set in code, so the sheet still has to carry the same sizes, and I'll rewrite the comment to say so. The two places then need to stay in step. Starting from name->font() keeps the family. A test should check the name's pixel size and boldness in both compact and full layouts with no sheet applied. It should also check they still match once a theme is applied.